When any handled signal arrives, the program currently writes its message and then calls exit from inside the signal handler. That runs the exit-time connection release, which allocates and talks to the provider, in the middle of whatever call the signal interrupted. Interactive stops (SIGINT, SIGTERM) should end the run cleanly on its main path and still release the connection. Crash signals (SIGABRT, SIGFPE, SIGILL, SIGSEGV) should print the message and end at once with status 1, without running exit handlers. The start-up test must reflect this split.

Today handleFatalSignal is installed for SIGABRT, SIGINT, SIGTERM, SIGFPE, SIGILL and SIGSEGV. It restores console echo, writes "Internal Error: Received signal N." and calls std::exit(1), so every atexit handler runs inside the handler. The current death test expects exactly that: each signal prints its message followed by "exit handlers ran". For the crash signals this is wrong, because nothing but async-signal-safe calls can be trusted after them. For SIGINT and SIGTERM it is also wrong, because the release could run inside an interrupted allocation or network call.

I am splitting the handling in two. SIGINT and SIGTERM only set receivedSignal. The network wait and the password prompt check that flag, the prompt through ppoll with the signals held outside the wait. The run's end then releases the connection, blocks those signals, and turns a raised flag into the message and status 1. The other four keep writing the message but end with _exit(1). This way the release always happens on the main path, which is simpler than trying to make it safe inside a handler.

The test can no longer just install handlers and raise. The flag path only produces the message if the run goes through runProgram and reaches its finishing step. So I add a helper that registers markExit, calls runProgram with a report that raises the signal, and returns the status, which the death test passes to std::exit. The expected stderr becomes a table: the message alone for SIGABRT, SIGFPE, SIGILL and SIGSEGV, and the message plus "exit handlers ran" for SIGINT and SIGTERM. The exit code is 1 in every case.